The identity model setter on the wizard's view controller copies the shared pointer it receives into its member. That costs an extra reference-count increment and decrement on every hand-off between wizard steps. The setter should take ownership of the passed model without the needless copy, and behaviour should stay the same.

Right now setIdentityModel takes a std::shared_ptr<IdentityModel> by value and then copy-assigns it into identityModel_. The parameter is already the caller's own copy, so copying it again means one extra atomic increment. Then the parameter's destructor does the matching decrement. The fix is to move the parameter into the member and to include <utility> for std::move. I'm keeping the by-value signature rather than switching to a const reference. That way, callers passing a temporary or an already-moved pointer pay no copy at all, and callers passing an lvalue pay exactly one, one fewer than before. I'm also reflowing the body across lines, since it gets longer.

Nothing about the result changes. The member ends up owning the same object, and passing a null pointer still clears it. Callers need no changes. A test only has to confirm that after setIdentityModel, identityModel() returns the same pointer that was passed in.